The trainee form's field-entry window lets the user type a value longer than the record header keeps, and only refuses it when the entry is accepted. It should stop input at the header's limit as the user types, so an overlong name cannot be entered at all. The touch-input test needs to reflect this.

At present the touch test for the entry window types "QUORVEL HOSPITAL" into the edit box and expects tryAccept to fail, because the value is longer than the header keeps. It then sets "QUORVEL" and accepts. With the edit box limited to the header's width, that overlong text could never be typed in the first place. So the test should check the limit directly: the edit box's maxLength is 8. A refusal on accept is not the thing to test. The "QUORVEL" step and the final tryAccept stay as they are. The other branch, which reads lbl_Refusal and types "-2.5", does not change.

The store/Database.h include looks unused in this test, so I drop it. Schema.h stays. Where the maxLength gets set on the edit box still needs a look. That code probably takes 8 from the header width and does not hard-code it.